When a run writes several output files (plain records, slips, the main record file), each one replaces its old version on its own. If a later file fails to commit, the earlier ones are already in place, so the run leaves a mixed set. The files should be committed together.

At present, Accounts::commit calls SlipsOutput::commit, then the plain output's commit, then output_.commit. Each of these that writes to a file commits its OutputFile right away. A failure on the second or third file therefore strands the first, which has already replaced its old version. SlipsOutput::commit also does two jobs: it ends the PDF sheet and it commits the file. I mean to split these. The slips class keeps only the ending of the document, as finish(), and hands out its OutputFile through file(). RecordOutput drops commit() and exposes file(), which is null for standard output. Accounts then gathers the files and passes them to commitTogether, which returns the file that failed, if any.

The stored path_ copies can go, since name() can come from OutputFile. The header comments should say that the files are committed along with the run's other files. I still need to check how commitTogether handles a partial failure. A test should make one file's commit fail and check that none of the old files are replaced. It should also check that the reported error names the file that failed.